When block-counting instructions, a guest fault partway through a block can crash unicorn. To work out how many instructions ran, the engine translates code past the block, possibly into an unmapped page, and that fetch brings unicorn 2.0.1 down. The fault should be reported as a normal guest fault with the correct count.

Today count_to_fault takes the count the block hook charged for the block at block_start_. It asks block_lengths_.before(block_start_, *fault_eip_) how many instructions came before the faulting one, adds one, and takes the surplus off instructions_. before() translates from the faulting instruction onward, and nothing stops that translation at the end of the block that ran. When the bytes after the block sit on an unmapped page, the fetch faults during translation outside a run, and unicorn 2.0.1 dies.

My fix is to bound the translation with an exit at the block's end. I get that end from a new BlockLengths::size. I add the exit to exits_ only for the call and keep it if it was already there, then drop the translations made from eip to end - 1 so later runs don't reuse ones that were cut short. If eip lies outside the block, the whole block ran and there is nothing to correct. A test runs a short sequence that faults right before unmapped memory and expects the ordinary read fault at offset 4. The fuzzer can then go back to block counting.